The Claude Code and Codex adapters each carry their own copy of the same session-search loop behind `sessions_mentioning`. That loop builds the commit index, skips files older than the `since` cutoff, scans each file, and logs and skips unreadable ones. The two copies differ only in how one file is scanned and how its session id is chosen, so they can drift apart. The loop should exist once, and both adapters should keep their current results.

Right now `ClaudeCodeAdapter::sessions_mentioning` and `CodexAdapter::sessions_mentioning` repeat the same steps. Each builds a `CommitIndex` and `SessionHits`, returns early on an empty index, and computes `repo_spellings`. It then drops files whose mtime falls before `since - SINCE_SLACK`, scans each file inside a try/catch, and adds the hits only when `in_repo` is set. A throw is logged through `debug_exc_fmt` with a label. The real differences are small. Claude calls `scan_transcript` and keys hits by the transcript's `session_id`. Codex calls `scan_rollout` and prefers the `meta_id` it reads from the file, falling back to the rollout's `session_id` when that is empty.

I'll write one header template that is generic over the file record type, which needs `.path`, `.mtime` and `.session_id`, and over a scan callable. The scan gets an in/out `session_id` preset to the file's id. That keeps Codex's override inside its own lambda, and Claude simply ignores the parameter. A virtual base class would be heavier and would tie the two different file record types together. The `what` string keeps the log text the same: "claude-code transcript scan failed" and "codex rollout scan failed". The header will need the extra includes for `exception`, `filesystem` and logging. Tests should pin down that an unreadable file is skipped while the others still report. They should also cover files older than the cutoff being ignored, an empty commit list returning an empty map, and a Codex file with an empty `meta_id` keeping the rollout id.